Today the switch module owns the link-state record table and passes it into the routing engine on every rebuild. As a result the routing state is split between two owners, and the table and the routes built from it can drift apart. The routing engine should own the records it computes routes from. The switch should keep read-only access to them for inspection and for the LSU/LSA handling.

Right now SwitchConstruct holds `lsrTable_` as a member. `initSwRtCtr` sizes it with `maxDomNum_` and `maxSwPortNum_`, `start_coroutine` seeds the local domain's record through `create_an_lsr`, and `build_routing_table` passes it into `routes_.rebuild`. From there it is threaded through `expand_domain`. The engine has to trust that the caller hands it a table that is consistent every time. The switch also carries the helpers `find_an_lsr`, `create_an_lsr` and `add_new_lsr`, which really belong beside the table. I am moving the table into RoutingEngine as `lsrs_`, with `reset_records`, `create_own_record` and `add_record` as the ways to mutate it, so `rebuild` only needs `ownDomain`. I am keeping the duplicate and failed-add `error` messages as they are. Passing a table reference into the engine constructor is an alternative, but it would keep the split ownership.

`lsr_table()` now returns `routes_.records()`. The callers in the LSU/LSA processing that used the removed helpers still need a look, and they should probably switch to `routes_`. A test should pin three things: creating the own record twice still fails with the duplicate error, a domain known only from a neighbour's links is still skipped during expansion, and rebuild produces the same routes as before.